The city list manager's table has a "Time Zone" column as its eighth column. It makes an already wide list wider still, and for cities that use their own UTC offset and daylight-saving rule it is just an empty cell. The table should drop that column and keep the other seven as they are. The zone should still be easy to find: hovering over a city's name should say which time zone it follows, or that the city uses its own UTC offset and daylight-saving rule when it has no zone.

At present the `Column` enum lists eight entries ending in `ZoneColumn`. `kColumnWidths` has eight widths, and the last, 160, is for the zone. The table takes its column count from `std::size(kColumnWidths)`. `BuildControls` sets eight header labels ending in "Time Zone". `SetRowTexts` builds a texts array whose last entry is `city.zone`, then fills each column up to `columnCount()`. Because of that chain, dropping the column means removing it from all three places together: the enum value, the width and the header label, plus the zone entry in the texts array. If one is missed, the loop either reads past the texts or leaves a cell unfilled.

Instead of the column, I'll set a tooltip on the name cell in `SetRowTexts`, after the fill loop. By then every cell in the row exists, so `lvCity->item(row, NameColumn)` is never null. If `city.zone` is empty, the tip says "Own UTC offset and daylight-saving rule". Otherwise it says "Time zone: %1" with the zone. A tooltip keeps the information one hover away without taking width. Putting it on the name cell, rather than on every cell, keeps it tied to the city. `SetRowTexts` probably runs both when rows are added and when a city is edited, so the tip follows changes to the zone too. I'll leave a short comment saying the zone also appears in the selected city's details. Whether those details really show the zone still needs a look.

Anything else that refers to `ZoneColumn`, such as sorting or saving column widths, also needs checking across the project. A test should confirm the table has seven columns with the expected headers. It should also check that a city with a zone gets the "Time zone:" tip, that a city without one gets the own-rule tip, and that editing a city's zone updates the tip.